The user guide's chapter on the command-line tool, in its section on `accelspec-cli window`, probably describes a window whose `--to` comes before its `--from` as an error. The command does not treat it as one: it finishes normally, writes an empty record and prints two warnings. A reader who trusts the guide expects a failure and gets a file instead. The guide should describe what the command really does and quote the warnings it prints. A test should keep the guide and the command from drifting apart again.

The guide chapter 04-cli.md has a "## accelspec-cli window" section. For an inverted window it probably says "— ошибка". Running `window rec.aks out.aks --from 5 --to 2` on the three.aks test record gives status 0, writes out.aks, and prints two lines on stderr, each starting with "предупреждение: ". The behaviour is the reference here and the prose is wrong. So I am rewriting the section, not changing the command. The section should say that the result is an empty record and quote both warnings in backticks.

A plain wording check would not stop the next drift, so the test runs the real command and compares. It copies three.aks into a temporary directory named after the pid, for which I need <unistd.h>. It runs the CLI there, records whether out.aks exists, and removes the directory before any assertion can fail. It then cuts out the section with a small helper, sectionOf, which takes the text from "\n## heading\n" up to the next "\n## ". The test asserts that the section is not empty and does not contain "— ошибка". Every stderr line must start with the warning prefix. After the prefix, each run of digits, with an optional minus sign, becomes N. The resulting text must appear in the section wrapped in backticks.

That number substitution lets the guide quote a template rather than values tied to this record and these arguments. The guide then has to write N wherever a number appears, including negative ones. The test also counts the warnings and expects exactly two. If the command adds or drops a warning, the guide fails loudly rather than going stale. I still need to confirm that <regex> and <sstream> are already included in this test file.